On cross sections, the horizontal grid lines drawn between the elevation scales at start and end run straight through the flags and header rows at the top of each simplified boring log. The text becomes hard to read. The grid lines should stop short of each boring's header so the headers stay legible.

The section drawing calls DrawSimpleLog once per boring. Internally, DrawSimpleLogFrame fills a SimpleLogFrame with column mids, rights, the text rotation and the sheet transform. None of that tells the caller where the flag and header rows ended up. The scale drawing is done separately and has nothing to avoid. It seems simplest to let the frame record the area its header covers as a TextBox, in drawing units, and pass that out through DrawSimpleLog. I'd add it as an optional TextBox pointer that defaults to nullptr, so the other callers of DrawSimpleLog compile unchanged. Recomputing the header geometry in the section code would duplicate the frame's layout and drift from it.

The other work goes elsewhere. DrawSimpleLogFrame has to fill f.header. The section code collects the boxes and hands them to DrawSectionElevationScales as keepClear, and that function breaks each grid line around the boxes with some clearance. It needs care where a box spans the line's whole run or where two boxes overlap. A test should check that a grid line at a header's height leaves a gap over that header, and that lines away from any header stay whole.